Operations that either succeed or are refused with a message, such as checking whether a catalog category may be edited or deleting a category, supplier, employee, user account or discount override, return a separate `Status` type. Other services already return `Result<qint64>`. The project should use a single result type for every outcome, so callers check success and read the refusal message the same way everywhere.

Right now `CatalogCategories::canEdit` and `CatalogCategories::remove` return `Status`, built with `Status::refuse(...)` and `Status::success()`, and callers read the public field `st.ok`. `canEdit` refuses a non-positive id with "基础信息不能修改", refuses a missing category with "该类别已不存在", refuses base codes 1001 through 1005, and passes a `DbError` message through unchanged. `remove` wraps the database error as "删除失败：%1". Meanwhile some `save` methods elsewhere return `Result<qint64>`, so the code has two ways to say "refused with a message". I'll use `Result<void>` with the same `refuse`/`success` factories and keep every message and condition exactly as it is. Keeping `Status` as an alias would be less churn, but callers would still have to use `.ok` in some places and `ok()` in others.

This reaches well beyond this file. The `removeRow` pure virtual in the list-edit base class and every override must change, along with the `remove` declarations and definitions in the supplier, employee, user account, item and card discount services. Every `st.ok` becomes `st.ok()`, and `.message` stays a field. The demo shop builder used in tests should follow too. Tests should show that each refusal message and the success path read the same through `ok()` as they did before.